When a search follows folder links, a loop made of links in different places (a/to-b points to b, and b/to-a points back to a) is skipped without a word. The user cannot tell that part of the tree went unread. Such a loop should be reported the way find -L reports it, naming the folder it leads back to. A link to "." or ".." should still be passed over quietly. Separately, a deep walk that runs out of file descriptors fails to enter folders, and it should recover instead.

Today the walker asks whether a linked subfolder's identity is already in the chain and silently continues if it is. That check cannot tell a harmless link to the folder itself or to a parent from a real loop through links elsewhere. Both end at an ancestor, so I need the ancestor's level, not just a yes or no. Given that level, the question is whether the innermost folder really sits at or under that ancestor in the file system, with links resolved. If it does, the link only leads back up and stays quiet. If not, it is a loop and gets reported. On POSIX I answer this from the innermost descriptor by calling fstatat on ".", then "./..", then "./../..", and comparing each identity with the ancestor's. The walk stops when a step's identity equals the previous one, because the root is its own parent. If the innermost descriptor isn't held, or the ancestor can't be identified, the answer is false.

For the descriptor problem, Enter opens the new folder relative to its parent. On EMFILE or ENFILE I want one retry after closing every held descriptor except the innermost one. Each closed level is identified first, so it can be recognised when it is reopened through "..". This is a bulk version of what LetGoOuter already does for a single level. It reports whether anything was released, so Enter only retries when the retry could help. On Windows the chain holds no descriptors, so that side returns false there.

Tests should check that a/to-b with b/to-a is reported once, that links to "." and ".." produce no report, and that a walk under a low descriptor limit still descends.